The updater's main window cannot be driven from the keyboard. Tab does not move focus between the start and exit buttons, and Enter does not press the focused one, so people who don't use a mouse are stuck. Separately, when the first target fails (for example because the running game holds its executable), the error appears and both buttons should already be greyed out, before any target is touched.

The main window's buttons are probably children of a plain window whose message loop does not route keystrokes through dialog navigation. A WM_KEYDOWN for VK_TAB or VK_RETURN sent to a button therefore goes nowhere useful. I need Tab to move focus from the start button to the exit button, and Enter on a focused button to click it. That likely means routing key messages through IsDialogMessage, or handling them in the buttons' subclass, and giving the start button initial focus. Posting messages straight to the button windows, as a test would, only works if the keys are handled where they arrive. I still need to check which route covers posted keydowns before settling on it.

For the failure case, the buttons must be disabled before the update begins and not only after it finishes. Then, when the first file cannot be created, both are already grey while the error box is up. I'll pin both behaviours in tests. One presses Tab on the start button, then Enter on the exit button, and expects exit code 0 with no game files changed. In the running-game test, while the error box is showing, both buttons must not be enabled.